On the sign-in window, the language label and combo always show, and the server's language list is always read. On a company file there is no such list to offer, so they should be hidden and the list left unread. Also, pressing Return in any open drop-down list, such as the company combo, should pick the entry there rather than jump to the next field.

Today FormShow clears the user fields, sets SignedIn false, and then always closes and reopens tLangCode to fill DBLLang. That only makes sense in SqlServerMode. On a company file the read is pointless, and when the list is missing it logs to the maintenance log. So right after SignedIn is cleared, I set the visibility of lblDil and DBLLang from v.SqlServerMode. When that mode is off I return early, before anything touches tLangCode. The setting is made on every show, so the window follows the mode whenever it is shown.

FormKeyDown guards Return only for DBLLang, by checking its focus and listView. The company combo's dropped-down list also needs Return to choose. Rather than adding one more named widget, I loop over findChildren<QComboBox*>() and return if any combo's view() is visible. A combo's view is visible only while its list is dropped down, so this is precise enough. It needs the QComboBox and QAbstractItemView includes. The login tests should pin down the new behaviour per backend. On PostgreSQL the label and combo show and the list is active with records. Otherwise they are hidden, tLangCode stays inactive, and nothing about LANGCODE reaches the log.